Several UI sources each keep their own private copy of the same "file name from a path" helper, under different names. The copies are identical but drift-prone. We want one shared definition used everywhere, so the behaviour is defined once and stays consistent across the document, library, folder-menu and preview code.

In this file, documentRecordsFileNameOf sits in the anonymous namespace. It returns whatever follows the last backslash or forward slash, or the whole path when neither is present. BuildSelectionContextMenu uses it to turn selected document paths into names before asking the library whether each is excluded. The same body exists as libraryRecordsFileNameOf, fileNameOf and formFactorPreviewWndFileNameOf in other files. The duplication is the whole problem. There is no bug, but four copies invite divergence. The shared path-helper header already has lastName and separatorOf, so I would put one inline fileNameOf there, in the listpaths namespace, rather than choose one file's copy and export it.

lastName already exists, but I keep the new function separate. lastName seems to compute a begin/end range, probably to cope with trailing separators. The callers depend on the current behaviour, where a path ending in a separator yields an empty name, so I keep the body exactly as it is. This file needs the include for ListPaths.h, the helper deleted, and the call site switched; the other three files get the same treatment. A test should pin down the edge cases: a bare name, a path with mixed separators, a path with a trailing separator, and an empty string.